The drawing-context header leaves too much unsaid. Callers cannot tell from it which stretch modes exist or what each does, what a recording holds for each kind of call, which raster operations are accepted, how colour and monochrome sources convert, how a stretch picks source pixels, or what happens with zero or negative extents and reversed box corners. Only two of the four standard stretch modes can be named, and white-on-black and halftone are missing. The header should state these rules exactly, so that callers and tests can rely on them and the implementation can be checked against them.

Right now the header defines only BLACKONWHITE (1) and COLORONCOLOR (3). SetStretchBltMode says only that its default is BLACKONWHITE. DrawCall has a single example, BitBlt with source "NextPicture". The raster functions get a short paragraph about clipping, and StretchBlt's only note is that a negative width mirrors. FillBox says that both corners are included and that the colour is 0x00BBGGRR. Anyone writing a test or a new caller has to read the implementation to learn the actual contract, and that is the gap I want to close.

First I add the two missing stretch modes, WHITEONBLACK as 2 and HALFTONE as 4, and give every mode a one-line meaning. A shrink under BLACKONWHITE ANDs the dropped pixels into the kept one, WHITEONBLACK ORs them, and COLORONCOLOR and HALFTONE keep exactly one pixel. I treat HALFTONE as COLORONCOLOR rather than really halftoning, because a faithful halftone would be a lot of work for no visible gain here. SetStretchBltMode then needs a rule for bad input: anything outside 1 … 4 returns 0 and leaves the mode as it is. I also want the default explained. A fresh memory context is BLACKONWHITE, but surfaces switch to COLORONCOLOR, which I believe is what the surface code does. The implementation probably needs a look so that it accepts 2 and 4, refuses the rest, and does the OR combine under WHITEONBLACK.

For StretchBlt I write the pixel mapping down as a formula instead of "scaled". With n = |w| and m = |sw|, j(i) = ⌊(2im + m − 1) / 2n⌋ when enlarging or keeping the size (n ≥ m), and ⌊((2i + 2)m − n) / 2n⌋ when shrinking. There is a special case: w = 1 with sw > 1 takes sw − 1, and rows work the same way. Destination pixel x + i·sign(w) reads source sx + j(i)·sign(sw), which covers mirroring on either side. Any zero extent draws nothing. BitBlt is different, and I say so: a negative w there only moves the covered range to x + w + 1 … x, with no mirroring. I need to check the existing code against both formulas, since the header will now promise them exactly.

The shared paragraph also gains the accepted raster operations: SRCCOPY, SRCAND, SRCINVERT and DSna, with anything else returning false without drawing. It gains the format conversions. Colour to monochrome gives 1 where a pixel equals the source context's background colour. Monochrome to colour uses the destination context's background colour for 1 and its text colour for 0. Both contexts must have a bitmap selected, and source and destination may be the same context. FillBox accepts its corners in either order, clips to the bitmap and the clip region, and uses MonoFromRgb on monochrome targets. The dirty-rectangle comment should say that SelectBitmap resets it as well, and that each drawing operation unions the bounds of the pixels it actually wrote.

The recorder contract becomes a table, one entry per call made into the context, whether or not anything is drawn. BitBlt and StretchBlt record the source context's Name() plus their numeric arguments. FillBox records an empty source, the corners and the colour exactly as passed. SelectClipRgn records the region's Description(), or an empty source on reset. A blit whose rop is not SRCCOPY gets the rop appended as one more argument. Cls, PaintPicture, Move and SetPicture are surface operations and stay unrecorded.

The tests should fix several things in place. They should cover j(i) for enlarging, shrinking, equal sizes and the w = 1 case. They should check that mirroring in StretchBlt reverses the source while BitBlt with a negative w does not. The AND and OR combining under the two shrink modes needs a test, as does SetStretchBltMode returning 0 for 0 and 5 with the mode left unchanged. An unknown rop should give false with no writes. Both conversion directions and reversed FillBox corners need cases. Last, the recorder entries should be checked exactly, including the extra rop argument and the empty source on a clip reset.